The tree walk stalls on memory every time it reads a node's field values. Nodes and their dictionaries usually sit near their neighbours and are already in cache, but each dictionary's entry storage lies elsewhere and costs a separate wait. The traversal should stop paying that wait per node, with no change in visiting order or results.

Right now process_node pushes each AST child and does nothing else with it. When the child is later popped, leading_values_reversed reads its dict's entries through ma_keys, or through ma_values for a split table, and that memory is usually cold. The dict object itself is close to the node, but the key and value storage is allocated apart. Most children are pushed a whole subtree before they are popped, so a prefetch issued at push time has plenty of time to land. I am adding a helper in the pydict layer that touches only the dict struct and reads none of its data.

For a combined table I prefetch the start of the keys object and the line 64 bytes further on. The nodes' tables are small, so their entries should begin just past the header and the index table. For a split table I prefetch ma_values. Without ARBOLUS_DIRECT_DICT_LAYOUT the helper does nothing. The caller skips a null instance dict. A prefetch cannot fault, so a stale pointer here does no harm. Tests should show that traversal order and output stay the same under both layout settings.